Binding a statement to a deep tree of joins slows down far more than the query's size explains. Looking up a name walks every column of every join on the way down. Making column names unique walks each column back to its table again. Many columns with the same name retry every suffix from the start. Wide or deeply nested joins become quadratic or worse. I want this work to grow about linearly, with the same results: the same columns found, in the same order, and the same unique names. Tests also need a process-wide count of this work so they can check that it stays linear.

Today FindFieldAs asks each operand for the field and gets back the operand's matching column numbers in Sub. It then scans all of this operator's columns. For each column whose SourceOperator is that operand, it runs a linear std::find over Sub. The pass over the operator's own columns scans every column again and skips the ones passed through from Left or Right. A join tree does this at every level, so one lookup costs roughly the sum of all column counts down the tree. Binding a statement makes many lookups.

Instead, I will give each operator a lazily built index of its columns. It holds a sorted vector of (side << 32 | source number, column) pairs for the passed-through columns, with side 0 for Left and 1 for Right, plus a list of its own columns in order. A lookup then does a lower_bound per found sub-column. The hits must be sorted and de-duplicated, because the old scan visited matches in column order and Add, the Star count and Reveal all depend on that order. A hash map would also work. The sorted pairs keep that ordering naturally, and the index rebuilds cheaply.

Invalidation is the delicate part. The index checks only whether Columns.size() still matches, which catches columns being added but not relinked. FinishMaterialize relinks the columns to the result table, so it must reset the index explicitly. Materialize drops Left and Right, so it must reset it too. Otherwise stale sides would point at freed operands.

MakeColumnNamesUnique calls GetColumnName(I, false) for every column, and that probably walks down to the source table each time. Depth multiplies the cost. I will keep each operator's names from before it made them unique. A join above can then take the name one step down, from the operand's kept list, when that list matches the operand's column count, and fall back to GetColumnName otherwise. I need to confirm that this equals what GetColumnName gave on this level for a passed-through column, for each kind of source. Own columns and dataset-backed columns keep their own Name. FinishMaterialize must clear the kept names, since they describe the old links.

The suffix loop restarts at J = 1 for each clashing column. The second "A" becomes "A_1" and the third tries "A_1" before settling on "A_12", so k equal names cost about k² look-ups. Names in Taken only accumulate and are never removed, so a suffix found taken stays taken. For each upper-cased name I can therefore remember the next suffix and its J, and resume there. Names come out as "_1", "_12", "_123" exactly as before. A column that is literally named "A_1" still counts as taken and is skipped past. Upper of the base plus a digit suffix equals Upper of the whole name, so the Taken keys stay the same.

To make the claims testable, I will add a static relaxed atomic step counter with a public reader. I will count the index builds, the steps of each lookup, the names tried, and the Star pass. Tests should build a deep chain of joins and a wide join with many equal names, probably with a string-repeat helper. They should assert that the counted steps grow about linearly. They should also assert the unchanged results: the unique names, the columns found in their order and the Star expansion. One case should look names up after materialization, to cover the resets.